"Record to file..." in the trace window opens the save dialog with nothing filled in. The user has to pick a folder and type a name every time, and can easily leave off the extension. It should propose a name made from the heater's serial number and the current time, in the run-log folder, as the other exports do. A name typed without an extension should still be saved as a .trace file.

Right now TfrmTrace::ChooseFile calls QFileDialog::getSaveFileName with an empty starting path and passes on whatever comes back. So there is no proposed name, no ".trace" is added when the user leaves it off, and a test cannot answer the dialog. The chart and EDR windows are getting proposals of the form "[serial] yyyy-mm-dd hh-mm-ss kind.ext" in the run-log folder, and the trace window should behave the same way. The window has no idea which heater is on the line, so I'll give the header a Heater callback that the program sets, returning a THeaterIdentity. When it is unset, the serial number is empty and ExportFileName probably handles that.

The dialog call moves into an AskRecordPath hook, the same pattern as OnLog and fViewData's AskSavePath. The file dialog stays the default and tests can stand in for it. ProposedRecordPath builds the proposal from RunLogFolder and ExportFileName. An empty answer still means cancelled. Adding the extension goes through the shared save-path helper, so the rule matches the other windows. The test should check that the proposal carries the serial number and sits in the run-log folder, and that typing "mytrace" records to "mytrace.trace".